The host can only put bytes into a private temporary file by capturing a stream, so it has no way to build a file of its own making there. We want it to also edit the other kinds of BMP file (palettes, colour masks, run-length pixels) by writing a 24-bit copy into such a private file, in the same folder and with the same error wording, which the library then reads or writes like any input. Stream capture must keep behaving exactly as it does today.

Capture currently does everything inline. It picks the folder from $TMPDIR, falling back to /tmp when that is unset or empty. It opens a PrivateFile there, writes each chunk with WriteAll, reports failures with ErrnoWords(errno), and finally wraps the State in an InputFile. The folder choice, the opening and the writing are exactly what a host-built 24-bit copy needs. Copying them into the host code would leave two places deciding where private files live and how their write errors read.

So I am splitting Capture into two public pieces. A static Scratch makes the empty file and returns it as an InputFile. Append writes a span of bytes with WriteAll and reports errno the same way. Capture then calls Scratch, takes the raw State pointer for the work it still does directly, and sends each chunk through Append as a span of `keep` bytes, so no partial vector is ever built. I am using std::span rather than a vector reference, matching SafeOutput::Append, which is moving to a span on both platforms. While making the file, Scratch also runs fstat into state->status, so a copy built by the host starts with a status like any opened file. A failed fstat is refused with the system's words, just as a failed open is.

Append writes at the descriptor's current position. It only means "at the end" if nothing moves that position between calls. I still need to check that ReadAt and Watch don't disturb it when used on a scratch file. Tests should show that Capture still stops at most_bytes and sets `longer` correctly, that a new scratch file is empty and lives under $TMPDIR or /tmp, that repeated Appends land in order, and that a failed write returns false with the error text filled in.